Every caller that builds a window class or a creation record has to spell out every field in order, even ones that are nearly always zero, empty or the arrow cursor. This makes calls long and easy to misorder. Reading a control's whole text is also copied privately into several source files. Callers should be able to name only the fields they care about and share one text reader.

At present WindowClass and Creation are plain aggregates without defaults. Every construction, such as kTickerClass, the InfoWindow class and the label classes, passes each member by position. That produces calls like {0, L"", WS_POPUP, place, owner, 0}, where a swapped DWORD or int would still compile. I will give each member a sensible default: style 0, cursor IDC_ARROW, exStyle 0, title L"", parent nullptr, id 0, and a value-initialised place. Callers can then use designated initialisers and leave out what is ordinary. The types stay aggregates, so designated initialisation keeps working and the existing positional calls still compile, but the designators must follow declaration order. A test should check that a default-constructed Creation has a null parent and an empty, non-null title.

windowText is currently defined the same way in an anonymous namespace in more than one file. I will declare it once in the platform namespace and define it in the window implementation. The local copies go, and the callers switch to platform::windowText. It sizes the buffer as GetWindowTextLengthW plus one and resizes to what GetWindowTextW returns, so a text that gets shorter in between is trimmed.